The in-memory database model is an open bag of public fields. Any window or test can assign `numCards`, `dbPath`, `dbAccess` or the card tables directly, so nothing can notice when the database changes. The database side instead reaches into the windows through a hand-installed view hook. Access and field kinds are loose strings such as "RO" or "Abc". The model should become the single owner of database state, with changes flowing through it and announced to listeners, and with typed access and sort values. Behaviour must stay the same, and the waste-bin tests must keep passing against the new interface.

Today the model is a plain struct. Card count, names and data, the database folder and its access mode are public members, and the waste-bin fixture writes them directly. It sets `dbPath` to the copied pets folder, loops up to `numCards` placing boxes, and indexes `cardName[1]` and `cardData[c][0]`. The read-only test does `dbAccess = "RO"`. The window code compares `M.dbAccess == "RO"` in both `CheckCardDroppedOnBin` and `DeleteCard`. When the database side needs a window to update, such as a card's hover text, an editor label or the map picture, it calls a `DbView` that the main window installs. Without that view, those calls silently do nothing.

The root problem is that nobody owns the database state, so a write can't tell anyone. The plan is to turn the database part into a QObject. It exposes accessors and setters, and the setters emit signals that the windows subscribe to. That replaces the `DbView` interface. I could keep the struct and add a "changed" call after each write, but that relies on every caller remembering it, which is how things drift today. Only the database part moves behind accessors. The values the windows share among themselves, such as menus, arrangements and dialog state, stay plain members in a separate shared-state struct. Forcing them through setters would be churn with no listener to inform.

The string flags become enums. `DbAccess` gets ReadWrite and ReadOnly, `FieldKind` gets Abc and Number, and `SortOrder` gets Abc and Cba. Parsing has to keep the old leniency. "RO" is read-only and anything else is writable. "Abc" is text and anything else is a number field, as sort, find and the design dialog already treat them. A field record also keeps the kind exactly as the information file spelled it, so writing it back leaves the stored bytes unchanged. The startup tests still compare against "RW" and "RO", so an access-text getter is worth keeping.

In the waste-bin tests the change is mechanical. `setDbPath(folder)` replaces the assignment, `numCards()` replaces the member, and `cardName(i)` and `cardData(c, 0)` replace the array indexing. The read-only case now sets `setDbAccess(zv::DbAccess::ReadOnly)` instead of a string. The assertions themselves stay the same. Declining, Esc or a hidden bin leaves the count unchanged. A yes removes the .zcd, .bmp and sound files and shifts the next card down into the freed number. Deleting the only card leaves zero and an empty view. A read-only database keeps all three cards and shows one Information message.

In the window, `DeleteCard` still refuses out-of-range numbers and read-only databases. It then removes the card's files, clears its data, reloads and optionally scatters the rest. The file removal moves into a separate `DeleteCardFiles` helper that reads the name and path through accessors. I still need to check that the helper keeps the old guards on an empty card name or empty path, and that it still resolves the sound file by its actual case. The yes test expects CATSKXQA with a `.SND` extension to be gone, while the read-only test expects `.snd` to stay.

What the tests should pin down is that the external behaviour survives the reshaping. File deletion, renumbering, the window title count, and the read-only refusal and its message must all come out as before. The startup expectations should confirm that defaults reset through the setters: access back to "RW", card size back to 80 by 60, sort order `SortOrder::Abc`, field names starting "fieldname1" and the map picture "none".